Every fuzz target repeats the same LLVMFuzzerInitialize preamble: an ADA95_FUZZ_MUTATORS conditional that loads the mutation dictionary or discards the arguments, followed by start-up. Please consolidate this so targets cannot drift apart and the mutator-dependent setup is maintained in one place.

Right now each fuzzer's LLVMFuzzerInitialize carries its own copy of the setup. Under ADA95_FUZZ_MUTATORS it includes mutation.hpp and calls Fuzz::Mutation::Load_Dictionary(*Argc, *Argv). Otherwise it casts Argc and Argv to void. Then it calls Fuzz::Start_Up(). The conditional include and call appear verbatim in at least three targets, so any change to initialization order or to the mutator build has to be made several times.

I'll move that logic into a shared Fuzz::Initialize(Argc, Argv), declared in entry.hpp, and have each target call it in place of the old block. Targets keep their own trailing work. One target, for example, still changes into Fuzz::Tree_Directory() afterward and reports a Finding on failure. The helper should probably do the dictionary load before Start_Up, as the old code did, and it should still compile cleanly without the mutator define. The fuzz build sources need to pick up the new translation unit. It is worth building both with and without ADA95_FUZZ_MUTATORS and checking that the dictionary still loads when the define is on.